Importing a team contacts file (the SDIF .cl2 export) quietly loses or ignores things. A birth date that is not a real date, a sex that is neither F nor M, and a contact record whose name matches none of the swimmers are all passed over without a word. A file that ends partway through a record gives no sign of it either. The import should also read the same whatever line endings or byte-order mark the exporting software used. Every record or value it does not store should be named with its line, so a club knows what it has to fix by hand.

Today the contacts reader turns the D1's birth-date columns into a date inside contactBirthDate, which takes the whole record, reads columns 64 to 71 and returns a null date when they make no valid mm-dd-yyyy. The caller cannot tell "no date given" from "a date given that is nonsense", so a value like 13452005 simply becomes a swimmer with no birthday. A sex of X and a D2 naming someone who has no D1 seem to be handled the same way, with nothing reported. When the file stops inside a D2, the family gets no address and is probably not stored, and nobody is told.

I want contactBirthDate to take the eight digits rather than the record. Then the run can check them first with a small helper, noBirthDateGiven, which treats blanks or zeros as "not given", and name only a real but invalid value. The reading loop also needs to carry the line number and a growing list of problems. That is too much to keep threading through free functions, so I'll gather the pass into a ContactsRun class: the swimmer of each D1, then the family of the D2 after it. The problems go through the shared NamedProblems helper so the wording matches the other imports. I prefer this to refusing the whole file, because the other readers here store what they can and name the rest. The swimmer is still worth having without a birthday or sex.

There are edge cases to cover. A blank or all-zero birth date must stay silent, or every export that leaves the column empty would flood the report. A bad date and a bad sex on one record produce two entries with the same line number. The cut record is reported with its own line, and the swimmer before it is kept. Line endings (CR LF, LF only, CR only) and a leading BOM have to reach the SDIF reader already evened out. I still need to check that the reader handles CR-only and strips the BOM for this path, and not only for the team and bill files.

The test walks one file through all four shapes and expects identical results each time. Brügger, with her umlaut intact, is stored with her family key. Kim is stored with an empty sex, a null birth date and no family. There is exactly one problem string: "Records and values of contacts.cl2 that were not stored (3)" followed by line 4's date and sex and line 5's unknown name.

A fifth case has no Z0 and a D2 cut off at 90 characters. It must still report stored as true, keep Kim with sex F and birth date 2010-01-01, add no family, and name "line 3: the file ends inside this record." Each case clears Kids and Parents first, so the counts stay independent.